When a shell clean-up hook runs out of memory while the shell is already ending for lack of memory, the program dies silently with status 1 and the "out of memory" note is lost. Any failure there should still end the program once, as the usual fatal error, and a test should cover this.

Today Fail keeps a file-level `quitting` flag. On a second call it goes straight to std::_Exit(1), skipping ShellQuitWithNote. If a quit hook allocates and fails, the note from the first failure is probably never written, because the hooks seem to run before the note goes out. I want to drop the flag and let every failure go through ShellQuitWithNote. That relies on the quit path running each hook only once, so a re-entry skips the hook that failed and finishes the quit. I still need to check that ShellQuitWithNote really guards re-entry that way before I lean on it. A flag local to this file cannot know which hooks have already run, so it is the wrong place for the guard.

The death test gains a case where a hook added with AddQuitHook also asks for a huge allocation. The output must still end with the "starvane-shell: out of memory" line. That test links this runtime file, so the header comment should say so. I also want to correct the InternalError comment to describe what reaches it: a container asked to hold more than it can, or a string built from a null pointer.